The URL cache writes each entry file through its own hand-rolled temporary-file-and-rename code, which duplicates the project's shared atomic-write helper. The two name their temporaries differently: the cache's are visible, with a ".tmp" suffix, while the shared helper's are hidden. The cache should write entries the same way the rest of the project writes files, so there is one place that gets this right. Cache entries must still not wait on a disk flush, because a lost entry is simply fetched again. Its sweep of stale temporaries must recognize whatever names the shared writer leaves behind.

Today writeEntryFile builds the head bytes into `out` and then creates a temporary with mkostemp. The temporary is named the entry name plus ".tmpXXXXXX" in the cache directory. The code fchmods it to 0600, writes the head and then the body with a local writeAll loop that retries on EINTR, closes it, and renames it over the final name. On any failure it unlinks the temporary. There is no fsync, and that is fine for a cache. The shared writeFileAtomically does the same dance but always fsyncs, and it names its temporary "." + filename + ".XXXXXX".

I'll switch the cache to writeFileAtomically and add a durability choice to the shared helper: flushed keeps the fsync, unflushed skips it. The cache passes WriteDurability::unflushed with mode 0600. To avoid copying the head and body into one buffer, I'll use the content-source overload with a small closure over a two-element span array. It hands back the head, then the body, then an empty span to end the stream. That assumes the helper treats an empty span as the end, which I should confirm in its loop. The now-unused local writeAll goes away.

The naming change ripples into scanEntryFiles. Leftover temporaries now look like ".<64-char name>.XXXXXX" instead of "<name>.tmp...". The sweep therefore has to take the 64 characters starting at offset 1 as the entry name. It requires the file name to be longer than 65 characters. Rather than hard-coding the suffix shape, I'll export isAtomicWriteTemporary from the shared helper, which checks the exact length, the leading dot, the embedded final name and the dot that follows it. Temporaries in the old style, from before this change, won't be swept by this test any more. Whether something else in the scan still removes them needs a look.

Tests should pin down a few things. A cache entry round-trips and its file has mode 0600. A stale hidden temporary older than kStaleTemporarySeconds is removed, while a fresh one and a file whose embedded name isn't an entry name are left alone. isAtomicWriteTemporary rejects a wrong length, a missing leading dot, and a mismatched name. The default flushed path still fsyncs for the helper's other callers.